The router's connection state and its helpers currently live inside the timeline code. The notification policy and the recorder reach into it for `RouterState`, `ChannelsMissing` and `KindName`, and the timeline matches commands by their English menu titles. As a result, every module that only cares about the router has to depend on the event log. It also means a renamed or translated menu entry silently breaks cause attribution. The connection description, channel comparison and command effects should belong to the router side, with timeline and notifications as consumers. The notices users see must stay the same.

The notification policy turns a settled state change into a notice. `Describe` words the current state. `Tell` compares the previous state with the new one: losing the router, regaining it, or channels coming up or going down. `NotificationPolicy::Observe` holds a candidate state for a number of polls before reporting it, and stays silent when the timeline event carries a cause, because the user did it. All of this is typed against `timeline::RouterState` and calls `timeline::ChannelsMissing`, so a policy that only looks at router connections depends on the timeline module.

The underlying need is to move the connection model into a router namespace. The timeline is being reworked alongside this. `CommandChosen` will take a command record with an effect instead of comparing strings like "Reboot" or "Hang up". `ChannelsMissing` and `KindName` leave the timeline's JSON code, and the recorder's `StateOf` conversion is dropped. Once those definitions move, this file no longer compiles against `timeline::RouterState`. The fix is mechanical: use `router::Connection` everywhere, including its `Unreachable` and `Online` kinds, and call `router::ChannelsMissing`.

I could keep a `timeline::RouterState` alias to shrink the edit, but that keeps the wrong dependency visible and leaves two names for one thing. I would rather swap the `using` declaration to `router::Connection` and name the type the same way in every signature. `timeline::TimelineEvent` stays in the `Observe` signature because the event and its cause really are timeline concepts. The header for `NotificationPolicy`, including the type of `m_told` and `m_candidate`, needs the same rename. Wherever the states are built, probably in the recorder's caller now that `StateOf` is gone, that code needs a look too.

Behaviour must not move. A test should pin the existing notice texts for these cases:
- "Router unreachable" when the router drops.
- "Back online" versus "Router reachable again" depending on whether the returning state is online.
- The singular "Channel" versus plural "Channels" wording.
- "No channel online" when nothing is connected.

It should also check that the first observation produces no notice, that a change is held until `kPollsToHold` polls, and that an event with a non-empty cause, now the command's stable name, suppresses the notice.